The image-decoder test helpers are missing two things. First, reference pixels can only come from Pillow reading a file back. When Pillow's own reader decodes some file wrongly, a test cannot supply the correct picture, whether the file was written with save or built with raw. Second, a pixel mismatch in the reference comparison only says "pixels differ", which gives nothing to debug from. I want a way to give the true picture as the reference, and failure messages that point at the first differing pixel. I also want the prefix-safety option to say plainly whether cut renders must match the full render pixel for pixel.

Right now the Python helper _emit always opens a file with Pillow, either the named file or an earlier file passed as reference, and writes its RGBA bytes as the expected image. Only raw accepts reference; save passes none. For formats where Pillow's reader is known to be wrong, there is no route to the correct pixels. The simplest fix is to let reference= also be a Pillow Image. _emit then converts that image directly, and save gains the same parameter. I prefer this to a separate helper because the script body already knows the reference= convention for raw, and one keyword now covers both uses. The header comment for MakeReferenceFiles should describe both meanings. The failure messages in ExpectMatchesReference should name the first differing pixel's coordinates and both values in hex, or report that the sizes differ. I will compute the placed expectation once so the same image is compared and reported.

Separately, ExpectPrefixesSafe has partialPixels=false, which reads as a double negative. The comment also ties it to planar formats, but the real point is broader: a cut can change the pixels a format draws. I will flip it to exactPixels=true, with the meaning inverted, and reword the comment to say that a rejection draws nothing and a success stays inside the image. Every caller passing true today must now pass false, and those still need to be found and updated. A test should check that an Image reference yields its own pixels even when Pillow's read of the file differs.